When a table's stored index definition is damaged, asking for that table's design fails with a low-level parsing error that does not say which table or which database file is affected. It should instead fail with a clear "damaged source" error that names the table and the file, so users know what is broken and where.

Right now `MdbSourceDatabase::tableDesign` throws a `SourceError` naming the table and path when the table's definition is damaged. Once the table is found, it returns `readTableDesign(*table, object->properties)` directly. If the index part of the definition bytes is malformed, a `TableDefinitionError` probably comes out of the byte reader and escapes with no context. The message says "indexes" because that is where I expect the failure, but I still need to confirm that `readTableDesign` only hits `TableDefinitionError` while parsing indexes. Otherwise the wording should be broader.

I'll catch `TableDefinitionError` around that one call and rethrow a `DamagedSourceError` that includes the table name, `path_` and `e.what()`. That keeps the parser free of file and table knowledge. It also lets callers tell damage apart from other source errors, instead of lumping everything into a plain `SourceError`. The header for the error type has to be included. A test should feed a table whose index bytes are truncated and check that `DamagedSourceError` is raised with the table and path in the message.